Training loops spend too much time in the bookkeeping around recording and resetting. Every optimizer step resets each parameter, and that reset inspects the exposed mark even though parameters are leaves and a leaf is never exposed. Every matrix product warns each operand element of its coming consumers through a two-part test, and every recorded edge runs its own checks. These sit on the hottest paths. I want them cheaper on the common case, with the same gradients and the same exposed and overflow handling at the 2^23 consumer limit and for expanded nodes.

Today resetGradAndParents zeroes the gradient, checks kExposed and calls forgetExposed if it is set, writes a fresh Leaf word, and only then releases parents when there are any. A leaf is never expanded or exposed, because exposeParent returns early on isLeaf. So for the usual parameter the exposed check is wasted. I will split the reset on whether the node has parents. A leaf just gets a fresh Leaf word inline. A node with edges goes to an out-of-line resetWithParents, which decrements exposedCount if the node was exposed, rewrites the word and releases the parents. That replaces forgetExposed.

expectConsumers runs for every element of both operands of every product. It currently calls wasExpanded and compares the signed count plus `count` against kMostConsumers. I will reduce that to one masked test. I add kOneConsumer to the word and check the top two count bits together with kExpanded, and I also check that `count` is at most kMostConsumers / 2. A count from 0 up to 2^22 − 1, plus no more than 2^22 new consumers, cannot pass 2^23. The test is deliberately coarse: large counts and below-zero counts, such as a leaf reset while its consumers still exist, also fall through to exposeOperand. So exposeOperand must now do the exact check itself (expanded or truly overflowed) before it calls exposeParent. takeAsParent gets the same treatment. After its increment, an ordinary count reads as positive, so testing the sign bit together with kExpanded is enough, and an out-of-line helper repeats the exact test. Because both callers are out of line now, exposeParent no longer needs noinline. In the matrix product I will move the expectConsumers calls into the loops that already walk the operands, always before any product records onto an element.

Tests should cover the following. exposedCount stays balanced when an exposed interior node is reset. Leaf resets leave the count untouched. The overflow mark still appears exactly when a count passes 2^23, including with expected counts near 2^22. A leaf reset under live consumers and then reused is not exposed and gets correct gradients. Matrix product gradients stay unchanged.